Two behaviours of the Corvil DLL have no test coverage, and at least the first may be wrong today. Pressing Enter in a unit window should leave the window open, with the keyboard focus still inside it. Only Escape should dismiss it. In the configuration dialog, two units whose serials differ only in letter case, such as EMU01 and emu01, must stay distinct: an address should preselect its own serial with the exact case, and cancelling must leave the caller's address untouched. Both need tests. The window and message-pump helpers copied between test suites should also be shared, not duplicated.

The DLL test suite keeps two private helpers of its own. One, threadWindows, enumerates this thread's windows by title through EnumThreadWindows. The other, pump, runs a PeekMessage/Translate/Dispatch loop for a given number of milliseconds, sleeping 5 ms between passes, the way a host's loop would. The host-process and emulator-process test harnesses also carry their own pipe plumbing and line reading. The other files now move that plumbing into a shared line-based child class. I want the window helpers to go the same way: into a small shared header that this file includes, with the local copies deleted. The existing calls to pump and the window search then keep working unchanged.

The first new check concerns the unit window. It is a dialog-like window. In a dialog, Enter typically triggers the default button, and that usually ends the dialog. That is probably the risk: a user pressing Enter in a field such as control 1314 could lose the window. The test mirrors the existing Escape step. It focuses 1314 and posts a WM_KEYDOWN for VK_RETURN to that control, so the key goes through the real message loop rather than a direct call. It then pumps for 200 ms and checks two things: the window is still visible, and the focus is either the window itself or one of its children. Only after that does the Escape step run and close it, so the order of the two steps matters.

The second concern is the serial combo in the configuration dialog. If the DLL matches the unit's address against the serial list without regard to case, "SERIAL emu01" would select whichever of EMU01 and emu01 comes first. Saving would then silently retarget the unit. The emulator is therefore started with three serials, EMU02, EMU01 and emu01. The dialog should offer four entries: "?????" first and EMU02 last. I cannot pin the relative order of EMU01 and emu01. A sorted combo probably compares them case-insensitively, so their order is not something to assert. Instead the test reads CB_GETCURSEL and checks that the entry at that index is exactly "EMU01" for the address "SERIAL EMU01".

That also changes the second scripted step. EMU02 moves from index 2 to index 3, so CB_SETCURSEL takes 3. The existing expectation that the address comes back as "SERIAL EMU02" still verifies that the choice took effect.

For the cancel path, I use a separate buffer holding "SERIAL emu01" rather than reusing the address just rewritten to EMU02. The dialog's preselection should then be "emu01", exactly. After Cancel, ConfigureUnit still returns -1 and the name stays "Control". The buffer must still read "SERIAL emu01", which pins down that cancelling writes nothing back, and in particular does not normalise the case. Later parts of the test open "SERIAL EMU01" as before, so they do not depend on the new serial.

Whatever the DLL needs to make these checks pass, an exact-case match for preselection and Enter handling that neither closes the window nor drops focus, still needs a look in its own sources. The tests here state the required behaviour. The shared header must provide pump and threadWindows with the same signatures, or this file's remaining callers break. That should be confirmed before building.